The QRP checker and the proof checker each compare two literal collections "as sets" with their own hand-written mark loops: input clause matching, the listed-literals verdict, the ZEL core writer, and the chain resolvent check. The copies differ in small ways. Only one guards against literal codes that lie beyond the mark array. Some rely on a prior size check plus a one-way subset test. Each one clears its marks differently. I want one shared equal-literal-set test used everywhere, so that all callers agree on duplicates, out-of-range codes and clean marks, and the test can be checked once.

Today `matches_input_clause` marks the query set with 1, walks the clause, bumps marks to 2 and counts first hits, then requires every clause literal to be marked and the count to equal the set's size. `listed_match` does the same counting, but branch-free: a code at or beyond `marks_.size()` is redirected to code 0, which is never marked, and the listed marks are wiped only when the comparison failed. `write_zel_core` and `check_chain` instead compare sizes and then test one direction of inclusion. These are the same question answered four ways, and only `listed_match` copes with a code beyond the marks. I will lift the `listed_match` version into a rules-level function taking a distinct `set`, a `listed` view that may hold duplicates, and the marks vector, and call it from all four places.

I am choosing the branch-free variant over the simpler `matches_input_clause` loop because QRP checking runs it on every step. That variant is also the one that already handles out-of-range codes. In `matches_input_clause` the query set becomes `set` and the formula clause becomes `listed`, which keeps the old distinctness assumption on the query. `check_chain` keeps its size check, because that check carries its own error message. The manual `marks_clear` asserts there can go, since the helper leaves every mark at 0. In `write_zel_core` the explicit size check goes away. That relaxes it only if `derived` can hold duplicates, which probably it cannot, but I should confirm this. The header comment must state that `set` is distinct, because the count `met == set.size` depends on that.

A table test should pin down the edge cases. Reordering and duplicates in `listed` still count as a match. A missing literal, an extra literal, and a complemented literal each make the sets differ. A code such as 1000 against 32 marks differs without touching memory out of range. Two empty views count as equal. After every row, the mark vector must be all zeros again.